The verdict helper process is only exercised indirectly, through the client tests. Nothing pins down its own line protocol. It should write exactly one verdict line for each input line, in the same order, whatever that line holds. That includes empty lines, unreadable lines, over-long lines, numbers out of range, and stray tabs or a carriage return. It should exit with status 0 when its input ends. A bad command line should be refused with status 2 and nothing on stdout. The client depends on this line-for-line pairing, so one drifting answer would mismatch every verdict after it.

The existing tests drive the helper through VerdictClient, for example the test that settles large knots within a second. That path only ever sends well-formed sequences. The helper's behaviour on its own stdin and stdout is therefore never checked. Lines it cannot parse, empty lines and absurdly long ones are exactly where a reader might skip output, emit two lines, or die. Any of those would shift every answer after it out of step with the request it belongs to.

I want a test that starts the binary directly with QProcess, using the CW_VERDICT_HELPER path the build probably already defines for the client. It should pass a generous --budget-ms 5000 and write all inputs in one go before closing the write channel, so end of input is exercised too. The case table mixes:
- a trefoil-like sequence expecting "knotted\t3\t3_1\t"
- a non-numeric token and a 14000-fold repeat of "1 -1 ", both expecting "could not read the sequence"
- an empty line expecting "no sequence"
- tabs, double spaces and a trailing \r still parsing to an unknot
- numbers too large for an int expecting a read error
- a plain "1 -1" last, to prove the stream is still in sync after all the bad input

I compare only a prefix of each output line, since trailing fields such as method text or timing may vary. Splitting the output on '\n' should give one element per case plus an empty tail, which pins "exactly one line each, newline-terminated". The test should also check that the helper exits normally with code 0.

For argument handling I loop over a zero budget, a non-numeric budget and an unknown flag. Each should finish with code 2 and write nothing to stdout, because the client would otherwise misread stray text as a verdict. I'm not sure the helper already behaves like this for every case. If it doesn't, the helper itself needs fixing: a length cap, overflow checks, and CR and tab tolerance.

The only new include is QProcess. I'm using waitForFinished timeouts rather than sleeps, so a hung helper fails the test instead of blocking it.